Actions in the presets list (opening the editor, applying, duplicating, deleting) wait on the keyring in place, so the window can stall while the secret service answers, unlocks or prompts. These keyring steps should run without blocking. The editor should open, and saves or deletes should complete, only once the keyring work is done. Errors, including a locked keyring or an unreachable presets folder, should still be reported afterwards as a single alert. The presets list tests need to keep checking the same outcomes under this new timing.

Today the presets list tests treat every keyring interaction as finished by the time the triggering call returns. Opening the editor through editPreset is followed at once by an assertion on indexOfEditedPreset. A delete by key or context menu is followed straight away by checks on the alerts and the listed names. The renameInSheet helper clicks apply, checks the sheet is hidden, and returns. When keyring work moves off the calling path, none of these assumptions hold. The secrets for the editor, the stores for an apply or duplicate, and the secret removals for a delete all finish later.

The fixture needs one way to drive that pending work to completion. I'll use finishKeyringSteps, which probably runs the queued keyring operations and reports whether they all settled. I'll call it through ASSERT_TRUE so a stuck step stops the test rather than letting later checks fail in confusing ways. I prefer this to sprinkling qWait or processEvents calls. A timed wait would make the tests flaky, and processEvents alone may not be enough when the keyring answers through its own round trips. The existing processEvents calls stay where they are, because the alert itself is still posted through the event loop after the action completes.

Placement matters case by case. After opening the editor, the call has to come before asserting indexOfEditedPreset, since the edited index probably only gets set once the secrets are read. The same applies to the cancel path and to RenamedPresetWhoseOldFileStaysIsListedTwice. renameInSheet gets the call at its end, so every caller sees a finished save. For deletes, the call goes after the key press or menu action. In UndeletablePresetsStayListedAndOneAlertNamesThem, the "Warning !" confirmation is still checked first, because it comes before any keyring work. Only then do the keyring steps run, and the second alert, "Error saving your preset", arrives after the event loop turns.

StoreErrorOfAnApplyShowsTheGeneralAlertAfterTheReload is the delicate one. The apply now only reaches the store when the keyring steps finish. So both the "shown before the action finished" check and the call to finishKeyringSteps must sit inside the scope where UnreachablePresetsFolder is alive. If I finished the steps after that scope closed, the folder would be reachable again, and the test would no longer exercise the store error. DuplicateWithTheKeyringLockedShowsTheKeyringAlert has a similar constraint. The steps must finish while the collection is still locked, before unlockDefaultCollection. Otherwise the locked-keyring alert might never be produced.

The shared-folder tests have to move with this too. Their postedAlert helper should finish the keyring steps before processing events. Their expectations also change along with the behaviour. Saving over another user's preset now explains that "The preset “Theirs” belongs to another user." instead of a raw operation error. Deleting one's own preset with no keyring available keeps both the file and the row, and removeAndDelete returns one failure. Other tests in the project that open the editor or save presets probably need the same treatment, and that still needs a look.

The tests should pin down three things. Alerts do not appear before the keyring work completes. Each presets list action's visible result, meaning the listed names, the edited index and the files on disk, matches what it was before once the steps are finished. Error paths, such as an unreachable folder, a locked keyring or an undeletable file, still produce exactly the expected number of alerts with the expected messages.